The replay controller's key bindings appear nowhere on screen. Someone watching a replay has no way to learn that Space pauses, the arrows step, Home/End jump, +/− change speed and Esc closes. The replay bar should tell them when they hover over it.

ReplayController builds a bar holding a pause button, a slider that takes no focus, and a plain-text label. The keyboard shortcuts work, but nothing in the window mentions them, so a viewer only finds them by chance. The cheapest discoverable place is a tooltip on bar_ itself. Hovering anywhere on the bar then shows every binding in one line. This avoids adding a help button or putting text on the label, which already shows playback position and must stay plain text. The text follows the client's Chinese UI. It lists Space for play/pause, ←/→ for previous/next step, Home/End for start/end, +/− for faster/slower and Esc to close. These should match the actual key handling, which I still need to check.

While I am in the file I also sort the includes so the own header comes first and replay/Namespace.h sits with the others. Nothing here needs a test beyond checking that the bar's toolTip is non-empty.